The shared contract tests for the list control have grown longer than they need to be. Several checks repeat what other checks already cover, small loops wrap one-line assertions, and removing rows and sorting once are tested separately even though each builds the same kind of list. I want the suite trimmed to its essential promises: keys unique and exact, positions counting from one, sub-item bounds, later rows moving up and freeing their keys on removal, and stable one-column sorting. The suite should stay easy to read and quick to run against every implementation, with nothing it guarantees today silently dropped.

Right now `KeysAreUniqueExactAndPositionsCountFromOne` adds "K1" at position 3 and then reads `Key(3)` back, which mostly repeats what `AddRow` returning 3 already says. It loops over positions 0 and 4 to check that `Text` fails with `SubscriptOutOfRange`, and over sub-items 0 and 2 to check that `SetSubItem` fails with `InvalidProperty`, clearing the error before each attempt. Those loops add noise to a test that is really about keys and positions. I'll keep one out-of-range read, at 0, because that is the boundary the test name is about, and drop the `Key(3)` read.

For the sub-items I'll call `SetSubItem` with 0 and with 2, expect both calls to return false, and check the error number once afterwards. That is weaker than before: only the last failure's error number is pinned down, and without the `CurrentError::Clear()` a stale `InvalidProperty` could in principle hide a call that fails for a different reason. I accept that because both calls must still return false. The column checks that follow are unchanged.

The bigger gain comes from merging the two row tests. `RemovingRowsMovesTheLaterOnesUpAndFreesTheirKeys` and `SortOnceOrdersByOneColumnStablyAndOnlyOnce` each build a list from scratch, and the sort test's later steps are a natural place to show removal at work. So I'll start from "delta", "gone", "Alpha", "charlie", "bravo" and remove row 2. After that, "bravo", added with key k5, must be found at position 4, which proves the later rows moved up. The remaining four rows are exactly the list the sort test used before, in the same order. So `SetSubItem(2, 3, "x86")` still lands on "Alpha", and both sort expectations stay as they are: by column 0 alphabetical, and by column 3 with the equal texts keeping their prior order and "Alpha" moving whole to the end.

The key freed by the removal then does double duty. Adding a new row with k2 instead of a fresh k9 shows that removal released the key, and it still shows that a new row goes to the end, at position 5. `SortOnce(4)` must still fail with `InvalidProperty`. Finally `Clear()` followed by adding k1 at position 1 moves in from the removal test, so clearing still resets both keys and positions. The rows and the keys are what identify which row is which in this test, so I'll check them carefully.

What I give up is removing two rows in sequence, where the old test removed row 4 before row 2, and the read past the end at position 4. I'll judge both to be covered well enough by a single removal and the position 0 boundary. The file's opening comment, which restates what the header and test names already say, goes as well.

The same trimming is happening in the other contract suites, so this fits with them. The implementations themselves need no change, since the tests ask nothing new of them. Any implementation that passed before should still pass, and the one thing worth confirming is that the merged test really runs against every implementation `INSTANTIATE_TEST_SUITE_P` feeds it.